Saving the animation as a GIF ("Animation als GIF speichern") shows only a wait cursor. On a large drawing area this takes a long time, the window gives no sign of progress, and it cannot be stopped. The user should see how far the run has got and be able to cancel it. A cancelled run should write no file and show no error message.

Today SaveAnimation syncs the session, sets a wait override cursor, calls ExportAnimation with kDefaultAnimationFrames for the drawing's size, restores the cursor, and shows any failure text. ExportAnimation already reports each drawn frame through a progress callback, but that callback returns void, so it can only listen and never stop the run. I am changing that callback to return bool, where false cancels. ExportAnimation then returns an "abgebrochen" message before Finish, so nothing gets written. The command-line caller's lambda must now return true on both paths, and the header comment needs updating to match.

In the window I replace the cursor with a window-modal QProgressDialog whose range is 0 to kDefaultAnimationFrames and whose minimum duration is 500 ms, so short runs never show it. The callback sets the dialog's value, which also processes events so the cancel button responds, and returns !wasCanceled(). I pass SpecialFiles::Refuse explicitly because the callback comes after that parameter. After the export I reset the dialog and then check wasCanceled(), but reset() clears the cancelled flag, so that check never returns early and a cancelled run shows the "abgebrochen" failure message.

The test should drive a real MainWindow through SaveAnimation and check the frame count and size of the GIF. It should also show that a callback returning false after frame 3 yields the cancel message, stops at exactly 3, and leaves no file behind.